The per-page font maps behave inconsistently. The code-bytes, codespace and matrix maps already return empty for page indexes outside the page tree, and they reuse one built font object when several resource names point at the same font. The unicode, width, vertical-metrics and W2 maps need to give the same guarantees, so that callers get predictable results and no font is parsed more than once.

The document exposes several per-page font lookups keyed by resource name. For some of them, such as get_page_font_name_to_id, get_page_font_code_bytes_map, get_page_font_codespace_map and get_page_font_matrix_map, the tests already check that pages outside the tree (index -1 or 1 on a one-page document) yield empty maps. They also check that two names referencing the same font object give equal entries, and that repeated calls agree. get_page_font_unicode_map, get_page_font_width_map, get_page_font_vertical_metrics_map and get_page_font_w2_map probably go through their own path. I still need to check whether that path validates the page index and shares the same font-object cache. If it doesn't, I'll route them through the shared per-page resource builder that the other maps use rather than adding separate bounds checks and caches to each getter.

For tests, I'll extend PagesOutsideThePageTreeHaveNoMaps so all four maps are empty for both bad indexes. In OneFontObjectIsBuiltOnceForEveryName I'll assert that the unicode and width entries for "A" and "B" are equal, and that a second width-map call returns the same value as the first. That pins down the sharing and repeat-call behaviour without depending on what the maps actually contain.